The command-line tool can only draw from installed faces, and `report` only prints the window's text report. I want it to open a font file directly (`--font-file`, with `--face-index` for collections) and list a file's faces with their indices (`faces --font-file`). I also want `report --json` for the outline as data and `report --info` for which glyph it is, plus `--points`, `--numbers` and `--direction` marks on `render` output. This lets scripts check fonts that are not installed and get the same details the window shows. Bad files and bad face indices must be refused with a clear one-line message.

Today `Run` switches on the command kind. `report` builds an `OffscreenDisplay` and calls `Display`, which always picks the face from `request.Face` or the start-up face, and it prints only the report text. `render` draws into a `RasterSurface` or a `RecordingSurface` with no marks. `faces` walks the installed faces through `DrawingAreaFont`. Nothing here reads a font file, so a font that is not installed cannot be tried from the command line. Nothing exposes the outline data or the glyph's identity that the window already works out.

First I will resolve the face once, before any drawing. A `RequestFaceName` step returns either the named face or the start-up face. With a font file, it returns the face that `FaceOfFontFile` finds at the given index. If that fails, it prints the reason and `Run` returns `kUsageError`, so a bad file is refused like any other bad argument and nothing is written. `Display`, `Report`, `RenderPng` and `RenderSvg` then take the face as a parameter instead of each deriving it. The other way, resolving the file inside `Display`, would spread the failure path across every command.

`FaceOfFontFile` has to tell the user exactly what is wrong. It stats the path and passes on `strerror(errno)` for a missing file. It refuses a directory with the EISDIR text. It calls a file with no faces "no font with TrueType or CFF outlines". For an index out of range, it says how many faces the file has, counted from index 0. `faces --font-file` checks face 0 first, so a bad file fails with the same message. After that it lists `FontFileEntries`, which must now carry each face's `Index`. That struct and its filler change elsewhere.

For `report`, the text form stays as it is. The JSON and info forms skip the display and call `FetchGlyphOutline` with the face's `OutlineRequestFont`, then `DescribeDisplayedGlyph`. They print either `OutlineJson` as it is or the `IdentityLines`, each line passed through `EscapedLine`. Rendering passes `request.Overlays` into the display. PNG draws the marks through `surface.DrawMarks`. SVG hands `display.Marks()` and the glyph to `SvgOfDrawing`. The numbers beside points need Qt text layout, which needs a `QGuiApplication`. I will create one only when numbers are asked for and none exists, on the offscreen platform so no display is needed. I will install a message handler that drops Qt's own output, because platform-plugin warnings would break the rule that stderr carries only our one-line failures.

Code outside this file will need the same helpers. That includes the `OffscreenDisplay` class, `Utf8`, `WriteToStandardOutput`, `EscapedLine`, the file writers and a shared `Fail` that prints and returns the usage code. They probably belong in their own header, with `OffscreenDisplay` growing overlay settings, a marks callback and accessors for the marks and glyph. The parser must accept the new options per mode, forbid `--face` with `--font-file`, `--json` with `--info`, and `--face-index` without a file, and bound the index. The request struct gains `FontFile`, `FaceIndex`, `Report` and `Overlays`.

Tests should pin these down. Every refusal should exit 2 and write nothing: a missing font file, a directory, a plain non-font file, face index 2 in a two-face collection, a stray `--face-index`, and the conflicting option pairs. `faces --font-file` on a test collection should print "0 name" lines for each face. A report from face index 1 should match a report by that face's name. `--info` should start with the code point and the character's Unicode name.